The query command-line tests have three weak spots. The SQL checks for a grouped, ordered query compare "GROUP BY" and "ORDER BY" positions case-sensitively, while the other keyword checks ignore case. They also never confirm that a column the dictionary already qualifies is not prefixed a second time. The missing-cache error message is compared through a Latin-1 literal even though it contains accented text. The server test also opens every server under one shared name. The tests should check these cases correctly and reliably on every server.

Today the SQL test loops over string literals typed as QString and checks each one with a case-insensitive contains. It then compares indexOf for "GROUP BY" and "ORDER BY" with the default case-sensitive search. If the builder ever emits lowercase keywords, the contains checks still pass but indexOf returns -1 for both. The ordering check would then compare -1 with -1 and fail, or pass by accident when only "GROUP BY" is lowercase. I will make both indexOf calls case-insensitive so they match the contains checks. I will also loop over const char* and wrap each item in QLatin1String, which keeps the conversion explicit and the message building clean. I am also adding a check that "PED.PED." never appears. A dictionary column written as PED.something should be qualified only once, and double qualification is exactly the regression a query builder tends to introduce. This is probably backed by a fix in the builder, which I still need to look at.

The missing-cache test compares stderr against "Não há cache de metadados em " using QLatin1String. The source file is UTF-8, so a Latin-1 view reads the "ã" bytes as two separate characters and can never match the decoded output. QStringLiteral decodes the text as UTF-8, so I will use that. The exit code of 1 and the empty stdout check stay as they are.

For the data-driven server test, OMBRIX_OPEN_SERVER_OR_SKIP currently gets the fixed name "consulta_esperado" for every row. Rows could then share or collide on the same database or connection name. I will build the name from "esperado_" plus the server number so each row gets its own. I still need to check what that macro uses the name for, and whether a fixture or cleanup somewhere else expects the old name. The remaining assertions should keep pinning down that the typed values, such as 5000, are bound as parameters and not pasted into the command text.